The stderr-capturing helper the owed-messages tests use lives privately inside that one test file. Other tests now need the same capture: the end-of-run notice about lost messages is about to say why a write failed, and more than one test will check what gets printed. Copying the class would leave duplicates that drift apart. The helper should be available to any test from the shared test support, behave exactly as it does now, and the owed-messages quitting test should keep passing unchanged with the shared version.

Today an anonymous-namespace class, StderrPipe, sits in this test file. It flushes stderr, opens a pipe with O_CLOEXEC, saves a duplicate of STDERR_FILENO and redirects stderr into the pipe's write end. text() ends the capture the first time it is called: it flushes, restores the saved descriptor, closes the saved copy and the write end, reads the pipe until EOF, and returns what it read as a QString via fromLocal8Bit. The destructor calls text(), so a capture always ends. It goes through a pipe rather than a temporary file because kit::test::FullDisk makes file writes fail, which would also swallow a test's own capture.

The owed-messages API is growing a reason for the failure, a kit::Paths::WriteFailure passed to question(). Tests for that reason will probably want to check stderr too, so the helper has to be shared. I'll move it unchanged into the test support directory next to FullDisk.h, in the kit::test namespace, and include that header here. That also lets me drop cstdio, fcntl.h and unistd.h from this file. The two uses, around lifecycle->terminate() and nextRun->terminate(), become kit::test::StderrPipe. I'm not adding a file-based variant or redirecting through Qt's message handler, because a full disk still has to be survivable and the notice is written to stderr directly.

The edge cases stay as they are. If pipe2 fails, saved_ stays -1 and text() just returns whatever it has, which is empty. Calling text() twice returns the same result. Nothing drains the pipe before text(), so a capture only suits small outputs like these notices, and the shared header's comment should say so. The existing tests pin the behaviour down: the first run's stderr names what is lost, and after full.freeUp() the last write at the end of the run leaves stderr empty.